A job's work can hold hits, movements and laser contours, but not rows of hits, nibbled lines, circles and arcs, or bolt-hole circles. Jobs that use these punching features can't be represented, so they can't be read or run. The work should carry them in order with the other steps. The per-operation size limit must still hold.

Today Operation is a variant of Hit, Movement and LaserContour, and Job keeps the work as a vector of these. A static_assert caps sizeof(Operation) at 40 bytes. The comment beside it says a kind that carries a list of its own keeps that list in a side array, and laser contours already work this way: each LaserContour indexes into laser_elements. A punching element such as a row, a nibble line, circle or arc, or a bolt-hole circle probably carries more fields than fit in that budget. Putting PunchElement straight into the variant would risk tripping the assert and would make every Hit larger. So I add a PunchElementStep that holds only an index, plus a punch_elements side vector on Job. add_punch_element pushes the step with the current size and then appends the element, so the index stays valid. element(step) returns the stored element. The PunchElement type itself comes from job/punch_element.h.

Other work follows from this. The step readers (read_row_step, the nibble line, circle and arc readers, and read_bolt_hole_circle_step) have to be registered in work_steps.cpp. The host's walk over the work probably needs a fourth alternative, or any std::visit with exhaustive overloads will stop compiling. Tests should check that adding elements between other steps keeps the work in order, that each step's index resolves to the element that was added, and that the static_assert still passes.